Links handed to the app by hand or by another program often contain raw spaces, non-ASCII text such as Chinese characters, or surrounding whitespace and stray line breaks. Today these links are rejected as not well-formed, so an SSO result or a handoff ticket in such a link is lost. The app should read such links the way a lenient URL parser would, with the bad characters percent-encoded. A link whose host contains a space should still be refused.

Right now `classify` and `is_registered_scheme_link` pass the raw text straight to `parse_url`. That parser is strict, so "velmor-supply://sso/result?a b" fails. The same goes for a query carrying UTF-8 bytes or a link that was pasted with a trailing newline. Browsers and URL libraries accept all of these because they encode first. I want a single `normalize_link` step in front of `parse_url` that does the same. It trims whitespace and control characters at the ends and drops tabs and line breaks inside the link. It then percent-encodes every other control character, space and non-ASCII byte, with UTF-8 bytes written as %XX in uppercase hex. An existing "%E4" is left alone, so normalizing twice gives the same result.

I could make `parse_url` itself lenient instead. But it is documented as strict, and other callers probably rely on that, so a separate pre-pass keeps its contract intact. The authority is a special case. Non-ASCII bytes in a host get encoded the way an opaque host would be. A host containing a space or a control character is left untouched, so that `parse_url` still rejects it rather than quietly repairing it. The existing test that expects "?a b" to be refused has to flip, and a new one has to check that "ss o" is still refused.

The tests should cover several things:
- query and fragment encoding
- trimming and dropping of embedded CR, LF and tab
- control bytes such as \x01 and \x7f becoming %01 and %7F
- a well-formed URL coming back unchanged
- the empty string
- that normalizing twice gives the same result
- that a link whose host has a space still fails `parse_url`